When numbered parts of a split file are listed out of number order (for example .002 before .001), the merge joins them in the order they are listed and produces a broken file without any warning. Only missing or repeated part numbers are reported today. Before joining, the program should notice parts out of number order and let the user choose: put them in number order and join, join them as listed, or not join at all. The list should then show the order that is used, and the new question and its Yes, No and Cancel buttons should be translatable like the other dialog texts.

Right now `confirmPartSets` returns true at once when `SvDFile.FileName` is empty. Otherwise it runs `CheckPartSets` on `sourcePaths()` and, if any gaps turn up, asks through `PartGapsQuestion`. That question covers only numbered parts that skip or repeat a number. A set that is complete but out of order passes, and the join follows the list order, so the output comes out scrambled. The check has to be about the order of the items as they appear in the list, not only about which numbers are present.

I keep the gap question first, and if the user declines it the function returns false as before. After that I read the list as the grid shows it, one row per item: column 1 of `StgSources` from row 1 up to, but not including, `RowCount()`. I pass those rows to a `CheckPartOrder` check and ask only when it finds disorders. A plain yes/no `Ask` cannot hold three outcomes, so I use `AskYesNoCancel` with a `platform::Answer` result. Yes reorders the list with the permutation from `PartSetOrder` and joins. No joins as listed. Cancel returns false. I don't sort silently, because the user may have put the items in that order on purpose. On Yes I reorder `FilView->Items()` and not the grid directly. The grid follows the list's order as it does for every reorder, so one call moves both. I only reorder when the item count equals the number of grid rows, so that the permutation built from the grid fits the list. Whether the No-like path on a mismatch is right still needs a look.

The reorder now comes from outside `TFileListView`, and `MoveSelected` and `MoveItems` each hide the header's sort indicator themselves after `Reorder`. That hiding probably belongs wherever every reorder is handled, so I take it out of those two methods. Then a reorder from this path also clears the column sort indicator, and I need to check that it still happens there. The dialog needs captions for Yes, No and Cancel in the caption table and in `bindTexts`. The check words need `partsOutOfOrder` and `joinInNumberOrder`, with matching rows in the merge caption table.

Tests should pin down the following. With an empty destination nothing is asked. A correctly ordered set is never questioned. Declining the gap question stops before the order question. Yes leaves the list and grid in number order and returns true, No keeps the order and returns true, and Cancel returns false. `PartSetOrder` should give a valid permutation when the list mixes several sets and other files.